Paging through the shortage-request lines of one kind costs more database round trips than it should when that kind has only a few lines. Today even a handful of lines are counted slice by slice and the page is read separately, so a small list waits on several statements before it shows. When all of a kind's lines sit close together by ID, the page and its total should come back together in one go. Every page and total must still match a plain scan, for all applicants or one, including pages past the end.

Right now `read_shortage_page` builds the date test and the kind test, hands the counter an ID-bounds query (the least and largest ID of the kind), and calls `read_sliced_page`. That path counts the lines in ID slices and reads the page on its own. For a kind whose IDs span less than one slice, this is wasteful. The bounds query runs, then at least one slice of the count, then the page, and each slice of the count is a statement of its own. The comment about a count holding no slices suggests the page can already be read in one statement, but the total is probably still counted on its own.

My plan is a narrow-kind shortcut in the anonymous namespace. It runs the bounds query first. If either end is empty, the kind has no lines, so it returns an ok page with no rows. If `largest - least` reaches the width of a count's first slice, the kind is not narrow and it gives back nothing, so the sliced path goes on as before. Otherwise it runs one statement. That statement puts a count subquery over `ID>=?1 and ID<=?2` and the list's test in the first column, followed by the usual line columns, ordered by ID with `limit ?3,?4`. Every row then carries the total. I keep the `+RQ` form of the test so the ID range drives the lookup.

For the width I need the same figure the counter itself would use, and tests can override it with `set_slice_width`. So `SlicedCount` gets a static accessor that returns the width set, or the counter's own first-slice width when none is set. Hard-coding a number here would drift from the counter.

The shortcut has to step aside in a few cases. If the counter already counts `wxmx` under this same where clause, a count is under way or kept, and that one should go on, so I only try the shortcut when `counts` says no. If the offset lies past the last line, the single statement returns no rows and so no total. In that case I return nothing and let the sliced path answer. If either statement fails, I report it through `show_db_error` and return an empty page, as the other query failures do. When the shortcut does answer, I stop the counter so an older count for another filter does not keep running. I still set the bounds SQL afterwards, so a later sliced read has it.

The narrow result is assigned where the `SlicedPage` from `read_sliced_page` went, so the code after it is shared. That code probably marks the page as counted from its total. I still need to check that the narrow page comes out with `counted` set and the same offset clamping, since I pass the offset and page size through the same `std::max` guards.

The test should fill a table with 120 lines split between two applicants and another kind, then take each page and total and compare them to a plain `count(*)` and a `limit` scan. It should do this under the default width, where everything lies within one slice, and under a width of 8, which forces several slices. It should cover both no applicant and one applicant, and offsets of 0, 7, 14, the last line, and seven past the end. It should forget kept counts before each call so the shortcut is really taken, and it should reset the slice width afterwards.